cmpinfo can print, check, or export a tree file as JSON, but it cannot show what the model looks like. Judging a ship's shape and where its hardpoints sit means opening another program. I want `cmpinfo --render OUT.png [--size WxH] FILE` to draw the model of a file that passes the checks as a PNG. The picture should show several views with every hardpoint marked. Anything the picture leaves out should be reported on standard error. The command should exit with status 2 and leave the target untouched whenever the picture cannot be drawn or written, or the usage is wrong.

The program tests already cover the report modes, and the Help test checks that the usage text starts with the `--check | --json` line and mentions the exit status. The program gains `--render` and `--size`, and the usage gains a line for them. The first step is to extend Help to look for "       cmpinfo --render OUT.png [--size WxH] FILE". That line must sit as its own line in the usage, not buried in the option descriptions.

The success case needs a check that does not depend on the exact bytes Cairo produces. A golden PNG would be fragile against antialiasing and library versions. Instead, I read the written file back with `cairo_image_surface_create_from_png` and check its width and height. I then rebuild the same scene with `LoadSoundModel` and `BuildPictureScene` on the kestrel golden model, and lay it out with `LayOutPicture` at the same size. For every panel view and every hardpoint, the projected pixel must be painted in `HardpointColour`. This ties the picture to the layout code without freezing its look. I run four argument orders: the default 1600x1200, `--size` before or after the other arguments, and a `--` separator. A pre-existing "old" ship.png must be replaced. Standard output and standard error must both stay empty. The folder must hold exactly the expected files, which would catch a temporary file left behind.

Two models draw but deserve a note. The first is only_hardpoints.cmp, which has no mesh data. The second is a built mesh whose corners include a NaN and an infinity in two of its three triangles. The checks let such values through, so I first assert that `--check` returns 0. Then I pin the exact standard error text for each: one says the hardpoints are shown alone, the other that 2 triangles were left out. Status must be 0 and the PNG must still be readable.

The failure table carries most of the weight. The cases are:
- a truncated file, a file with check problems, a text file, and a missing file
- a target in a missing folder, over a directory, over /dev/null, and over the input itself, including under the roundabout name ./folder/../kestrel.cmp
- an empty name, `--render` without a value, `--render` given twice, `--size` without `--render`, and sizes outside 320x240 to 8192x8192
- `--render` mixed with `--check`

Each must exit 2 with nothing on standard output. A pre-written old.png must still read "old", and kestrel.cmp must keep its bytes. The folder listing must be unchanged and the subfolder must stay empty. The message for the missing folder mentions "cannot create 'none/new.png.", so the writer probably creates a sibling temporary file and renames it. The listing check is what shows that no such temporary file survives.

Match only fragments of standard error where the full text is long. Keep the usage-error wording exact where it names the allowed range.

Outside this file, the usage text and the exit-status notes in the main program need the new lines. The fuzz target should draw and convert any tree that passes the checks and abort on a non-finite projected point. The test needs `<limits>` for the NaN and infinity values, plus the pixel helper and the picture and model headers.